On Unix, the loop that writes bytes to a descriptor and syncs them to disk exists twice: once in `write_new_file` and once in a `write` override. If the two copies drift apart, full-disk and sync failures could be reported differently. The behaviour should live in one place so both paths report the same errors.

Today `write_new_file` and the `write` override each loop over `::write`. Each copy retries on EINTR and treats a zero-byte write as ENOSPC. After the loop, each calls `::fsync` and ignores EINVAL and EROFS. The only difference is what they do with the failure. `write_new_file` closes the descriptor and returns a Failure naming the path. The override stores `system_reason` in `error_` and returns false. I want one Unix-only helper, declared in this header next to `write_all`. It takes the descriptor and the bytes and returns 0 on success or the errno that failed, with ENOSPC for a write that took nothing.

Returning a plain int keeps each caller in charge of its own cleanup and message. I would rather not make the helper close the descriptor, because the override's descriptor belongs to a QFile and must stay open. Its effect on errno is irrelevant, since callers use the returned value. The header comment should state the return contract. Tests should check three things. A zero-length write returns 0. A zero-byte write reports ENOSPC. An fsync failure of EINVAL or EROFS is not treated as an error.